The failures on our side of the update download (the writer accepting only half the data, the writer hiding a short write, the final rename failing) are tested separately from the main download test table. That separate test is thinner. It never places an earlier ".new" from a previously declined update, so it cannot show whether that file survives a failed download. It also never checks the message the user is shown. I want these cases held to the same checks as every other download failure. That way a regression that damages a previously downloaded file, or that skips the user-facing message, gets caught.

Right now `download` is data-driven over the reply, the expected digest, the manifest size, the expected failure prefix and a bar check. Its setup writes an earlier ".new" holding "declined earlier" and scripts the asker with Yes. It upper-cases the manifest digest. On the rejected path it checks that the earlier ".new" is untouched, that `downloadFailed` fired once, and that the asker was asked once with the title "Update" and the failure reason as text. `injectedFailure` builds its own dialog with a manifest size of 0 and swaps in `UpdateSeams` for write and rename. It checks only the rejected result, that one failure was signalled, the failure prefix, the rename count, and that neither ".new.partial" nor ".new" exists afterwards. Because it never created an earlier ".new", the final check can't tell "kept the old file" from "never had one". It also never looks at what the user was told.

I'll fold the three injected cases into `download_data` as extra rows and give every row a new seam column. Existing rows get an empty seam and behave as before. Keeping two tests would mean duplicating the richer setup and assertions in the second one. One table keeps a single definition of what a failed download must leave behind.

In `download`, I always start from `UpdateSeams::system()`. For "half" and "hidden" I replace write with a writer that stores half the data. It returns the true count for "half" and claims the full size for "hidden". Rename is always wrapped so it counts calls. It delegates to `QFile::rename` unless the seam is "rename", in which case it fails. This differs from the old test, where rename always returned false. Delegating matters now that the happy-path rows run through the same wrapper and must still succeed. The writer rows use a manifest size of 0, as the old test did, and the rename row uses the real size. With a size of 0 the earlier failure messages stay "Cannot write to " and the corrupted prefix rather than a length mismatch, probably.

The new assertion is the interesting edge case. For the writer failures nothing is renamed, so the count must be 0 and the earlier ".new" must still read "declined earlier". For the rename failure the count must be 1. The earlier ".new" must then be gone, because it is removed just before the rename is attempted. So the expectation becomes `bytesOf` reporting "<missing>", which is probably that helper's marker for an absent file. That pins down the order: the old file is dropped only once the new one is fully written and verified, and not any sooner. Whether leaving no ".new" at all after a failed rename is the right product behaviour is a separate question. The test records it as it is.

The "hidden" row expects the shared corrupted prefix, so the digest check has to catch a writer that lies about its count. The "half" row expects "Cannot write to ". The rename row expects "Cannot finalize ". All three rows also inherit the asker check, so the reason the dialog emits must be exactly what the user sees.

I also need to confirm that the ".new.partial" cleanup is still covered somewhere, since the old test asserted it and the merged rows don't. If it isn't, it belongs in the shared rejected-path checks. Some long existing rows also need rewrapping to fit the extra column.